On a sidebar realm row that has lost its connection, the "Grant again…" link under the name is drawn in a fixed fern-dark text colour. The orange disconnected warning next to it is already adjusted so it stays readable on the plain sidebar and on the tinted background the row gets when it is active. The link gets no such adjustment, so on some tints or looks it can be hard to read while the warning beside it reads fine. The link should stay legible in the same way the warning does, whichever row is active and whichever look is in use.

Right now the disconnected line in RealmRowView holds two widgets. The warning label has a followLook callback. That callback rebuilds two backgrounds: the sidebar colour, which is paperShade at 0.78 composited onto paper, and the active-row colour, which is the row's shield tint at 0.16 alpha composited over the sidebar. It then passes systemOrange through look.readable twice, once against each background. CaptionLinkButton does none of this. Its paintEvent hardcodes currentLook().text(PaletteColor::fernDark), so the link colour never considers the surface under it, and a particular tint can leave the link with poor contrast.

The button should stop choosing its own colour and instead paint whatever colour it is handed. I'll add a setColor that stores the colour and calls update(), and have paintEvent draw with that stored colour. That means the button no longer needs to know the row tint. The other route would be to give the button the tint and let it compute everything in paintEvent. But that would repeat the background computation in two places, and the button would have to find out about look changes itself.

The background computation should come out of the lambda into a free function in the anonymous namespace. It takes the look, the wanted colour, and the tint. The warning and the link then share a single definition of "readable on this row". The existing single pass has a weakness: readable(readable(x, sidebar), active) can move the colour against the active background in a way that hurts it against the sidebar again. So I'll repeat the pair of adjustments for a second round. I'm capping it at two rounds rather than looping until the colour stops changing, because I can't be sure look.readable converges and I don't want an unbounded loop inside a look callback.

The follow-up lives on the warning's followLook, so regrant has to be constructed before that callback is registered, and the lambda captures it. The callback presumably runs once at registration and then again on every look change, which would also cover the initial colour. That's worth confirming, because color_ default-constructs to an invalid QColor, and the link would paint wrongly if it never received a colour. The focus ring still reads currentLook() directly, and that is fine. The class comment should be updated to say the colour comes from outside.

For tests, I'd render a disconnected row under both the light and dark looks and for each tincture. For every case, check that the colours applied to sidebar.disconnected and sidebar.regrantButton meet the project's contrast threshold against both the sidebar background and the active-tint background. Also check that switching looks updates the button's colour.